The comments describing how text is shrunk to fit a box are incomplete. They present the room kept on either side of the text as being only for the letters' own overhang, and leave out the shadow. They should state the full reason, without changing behaviour.

FittingFont lays the text out in units, ignoring the painter's scale. It measures the text inside the box and compares it against a room that is the box minus fitting_room on each side horizontally, with the full box height. The comment explains that margin only as space for the letters' overhang. The text is probably drawn with a shadow, as ShadowLabel's painting suggests, and that shadow also needs those units. A reader could otherwise conclude the margin is generous and trim it. I am only rewording: the inner comment is to name both the overhang and the shadow, and the constant's comment gets a small grammar fix.

The value of fitting_room, the fitting loop and its eight tries all stay as they are. Because nothing executable changes, no test needs to change. The only check is that the project still builds.